A few definitions in the headless GUI source do not follow the formatting the rest of the project uses: an empty loop body in RunFor spans two lines, and the HeadlessTimer constructor's one-statement body spans three. Bring them in line with the house style so formatter checks stay quiet and diffs stay clean.

RunFor computes a deadline from clock_.NowMs() plus the milliseconds, clamped at zero, then loops on DispatchOne(deadline) with an empty body. That body is written as an open brace with the closing brace on the next line. The HeadlessTimer constructor stores gui_ and clock_ and calls gui_.Register(this), spread over three lines. Right below it, the destructor is already a single line that calls Unregister. The project's formatter probably allows short blocks and short function bodies on one line, and these two spots were never put through it.

This is layout only. I fold the empty loop into a single line and put the constructor on one line, matching the destructor. I leave the deadline math, the dispatch loop, and the Register/Unregister pairing unchanged. No test needs to change; the existing timer and RunFor tests should pass as they do now.